The switch in inspectFrame puts a case label and its statements on one line for some cases (the IDR case and default) and breaks them out for others. That mix makes the NAL-type dispatch harder to scan and to change. The cases should share one layout.

In inspectFrame, each unit's type is taken from the low five bits of its first byte and dispatched through a switch. The kNalSps and kNalPps cases already put the label on its own line and the action and break indented below it. The kNalIdr case and default instead sit on one line with their statements, probably because they were short. The behaviour is fine. Only the layout is uneven, and a future edit to the IDR case could easily slip in beside the one-line form and get a break wrong.

I'm moving both one-line cases to the multi-line form used by the SPS and PPS cases. I'm not folding those cases onto single lines instead, because each carries an if as well as its break. Nothing about the logic changes: setting contents.idr, the first-copy rule for sps and pps, the forbidden-bit rejection and the anyUnit check all stay as they are. No new test is needed. The existing frame inspection tests should still pass.